The question-style confirmation box is centred on the primary screen by its client size only. The main window is centred by its outer frame, so the two sit at different positions. The confirmation should be centred by its frame, the same way the main window is, so the two line up.

Right now MessageBox::ask handles a Question icon like this. It calls adjustSize, reads the primary screen's geometry, and moves the dialog so that its width/height box is centred there. That box leaves out the window decoration. On top of that, the frame size is not known until the window manager has decorated the window, so the dialog lands off-centre by the title bar and borders. The main window is centred by its frame, and the confirmation should match it. As far as I can tell, that centring already lives in a reusable helper in app/FrameCentring.h. I plan to attach one to the dialog, parented to it so it is cleaned up with the dialog, instead of repeating the arithmetic here. The centring then probably happens once the frame is known, after exec shows the dialog.

With the helper in use, the QScreen include is no longer needed. I still want to check two things in the helper: that it uses the same screen the old code did, and that it copes with a missing screen, since the old code guarded against a null primary screen. A test should show a Question box and check that its frameGeometry centre matches the screen centre, the same as the main window.